Encoding an icon into the .ico tool currently builds a fresh zero-filled byte vector for every row of the colour bitmap and every row of the AND mask. For larger icons or many sizes this means a lot of needless allocation. I want the encoder to produce byte-for-byte identical output while avoiding a per-row allocation, keeping the code simple and readable.

Right now Encode walks the rows bottom-up twice. The first pass packs palette indices into a colour row of colour_row bytes, and the second sets transparency bits into a mask row of mask_row bytes. Each iteration constructs a new Bytes of the needed size, zero-filled, and appends the whole thing to out. The output is correct, but every row allocates. I could hoist two separate buffers, one per pass. A single buffer sized to std::max(colour_row, mask_row) serves both loops, though, if I clear it with std::fill at the top of each row and append only the first colour_row or mask_row bytes. That cap on the append is essential. Without it, the shorter rows would leak extra zero padding into the bitmap and corrupt the file layout.

Clearing the full buffer rather than just the prefix is slightly wasteful, but it keeps things obviously correct. The writes stay inside the prefix. The colour write index bit/8 and the mask write index x/8 only reach the bytes a row already allocated for them. Clearing the whole buffer also means stale bits from the colour pass can never affect the mask. I need <algorithm> for std::max and std::fill, and <cstddef> for std::ptrdiff_t in the iterator offset. A test should compare the encoded bytes for several sizes and bit depths against the previous output, including widths where colour_row and mask_row differ. It should also cover an icon with transparent pixels, so the mask contents are checked.